The game window is stuck at one size. The client area is a fixed 860×446 picture, and the window cannot shrink below it. On a small screen it does not fit, and on a large or high-DPI screen it stays tiny. I want the window to be freely resizable, down to about half size. The picture should scale uniformly, keep its proportions and sit centred, with the background tile filling the margins around it. Text and pictures must stay sharp rather than being a stretched bitmap. Mouse clicks must still land on the right squares. The record panel's controls must follow the picture's scale and position.

Right now `CanvasWidget` allocates one `QImage` of `CLIENT_WIDTH`×`CLIENT_HEIGHT` times the device pixel ratio in its constructor. Every draw call paints straight into that image, and `paintEvent` only copies it out. The minimum size is pinned to the full client size, and there is no resize handling. Once something is drawn, only its pixels remain. Nothing records what was drawn or where, so the widget cannot produce the same picture at a different scale.

I could stretch the existing buffer when painting. That would blur the text and the pictures, and at fractional scales the one-pixel grid lines would smear. Instead I'll keep every call in a `DrawingList`, in picture coordinates, and render it into a buffer sized to the widget's device pixels. A `PictureTransform` holds the uniform scale and centring offset, and it becomes the single source for `TWIPS_PER_PIXEL` and the picture size. When the widget is resized, the buffer is rebuilt from the list. Each draw call renders its own op, or re-renders a region from the list, then marks the affected device rect in `pending_` through `changed()`, so the next paint updates just that part.

Outlines need care. `addOutline` can return a rect to restore, probably because a new outline replaces an old mark at the same place. In that case I re-render that region from the list instead of overdrawing, so no stale mark survives. Grid lines in `OUTLINE_COLOR` stay one pixel wide, while other colours become two-pixel marks. Text is trickier: its bounds depend on hinting at each pixel size. `textBounds` therefore measures at scale 1 and adds slack, so erasing or redrawing text leaves no residue. Draw calls can also arrive before the widget has a size. `ready()` guards against that and simply records the op. `backBuffer()` becomes non-const because it must render lazily through `ensureRendered()` before handing the image out. `setBackdrop` needs to be in the `Canvas` port so the tile code is known, and `renderBackdrop` can then fill the margins outside the picture. `Pictures` loses its `const` here because the widget now asks it for natural sizes, and probably for scaled images too. That class still needs a look.

Beyond the widget, the record panel's controls are placed in twips divided by 15. They must go through the same transform, with fonts scaled to match, so the widget emits `transformChanged` whenever scale or offset change. `mousePressEvent` must map widget points back to picture twips. Clicks in the margins will produce coordinates outside the picture, which callers probably already ignore, but I should check. The minimum size drops to half the client size.

Tests should cover several things. Drawing, then resizing, must give the same picture as drawing at the new size, which `renderAll` lets me compare. `toWidget` and the mouse mapping should round-trip at a non-integer scale. Replacing a mark must leave the grid line intact. Text redrawn at another scale must leave no leftover pixels outside its bounds. Finally, the record panel's control geometry should track the transform after a resize.